The Simulation menu's "Camera follows ball" checkmark and the mouse-driven force input both read document settings directly, even though those settings are shared with the simulation and view threads. These reads should go through the project's shared-settings access path. That way the menu check and the force-circle check read a consistent value under concurrent updates.

When the Simulation menu is about to show, CMainFrame sets followAction_'s checked state from a plain read of document_.cameraFollowsBall. The view changes that flag through SetCameraFollowsBall, and other threads may touch it too. MouseInteraction reads doc.navigation the same way. A plain field read bypasses whatever synchronization the shared settings need, so the menu could show a stale or torn value. I will include simulation/SharedSettings.h and wrap the read in ReadSetting. This matches how the mouse code will read navigation, so both cross-thread setting reads go through one helper instead of ad hoc locks or atomics at each call site.

The toggle path through view_->SetCameraFollowsBall stays as it is. Other plain reads of shared settings still need a look. A test should toggle camera following, open the menu, and check that the action's checked state matches the document value.